The source tree is formatted inconsistently. Some files wrap at a narrow width, others run long. Short one-statement functions are spread over several lines. Binary operators sit at different ends of broken lines. Includes are not in order. Brace lists are wrapped by hand, and the layout shifts from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the whole tree, tests included, laid out by the project's agreed formatter style in one go, so later changes only show real edits. Behaviour must not change at all.

Today the code follows no single layout. In this test file, `scaleFactor` splits its ternary over three lines, and `systemHasTahoma` spends four lines on a single `QFile::exists` call. The long literal lists also break early. These are the visible-control names, the expected tab-cycle order for two and five rows, and the `QWidget*` targets for the Return-key test. Several `QCOMPARE` and `QTest::newRow` chains wrap as well, well before the width that other parts of the project already use. The form sources elsewhere have the same pattern: empty constructors with their braces on separate lines and window-flag expressions with `|` at line ends, and the float-parsing test has an include block with `<cfloat>` ahead of `<cfenv>`.

The cause is simple. These files were laid out by hand, or under a narrower limit than the one we now want. Nothing checks them, so every contributor's habits survive. The remedy that stops the drift is to let the formatter own the layout entirely. That means a wider column limit, short functions allowed on one line, breaks placed before binary operators rather than after, and sorted includes. I then apply it mechanically across every file, not just the ones I happen to touch.

I could reflow only the worst spots by hand, or reformat files one at a time as they come up for other work. Both options keep the churn mixed into real changes, which is the very problem here. A single pass that does nothing but reformat is easy to review and easy to skip in blame. It also leaves every later change clean. The cost is one large whitespace-only change, and I accept that.

Some spots need a careful look after the run. Aligned string tables like the tab-order lists get repacked into wider rows. I have to confirm that the padding alignment still reads sensibly and, above all, that no element moved or went missing. The sequence in those lists is the test's expectation, so Edit2 through Edit1 must stay in the same order. Trailing comments on neighbouring lines, such as the denormal rounding notes in the float-parsing test, get realigned. A long lambda in a data function gets split across lines. In one place a `char16_t` array with a trailing comma turns into one entry per line. That is ugly but correct, and it is a known effect of the trailing comma, so I leave it rather than fight the tool. Split string literals in `newRow` chains have to stay as separate operands and must not be concatenated.

Nothing outside layout should change. No identifiers, literal values, includes added or dropped, or control flow. The only non-whitespace difference is the swapped order of `<cfenv>` and `<cfloat>`, and those two headers are independent. I should also check that the formatter is idempotent on the result, so that running it again produces nothing. Otherwise the next contributor inherits churn anyway.

For verification, the real pin is that the build still succeeds and the existing test suites pass unchanged. This covers the widget geometry rows, the visibility checks, both tab-cycle orders, the palette comparisons and the float-parsing tables. A diff that ignores whitespace should show only the include reordering. Adding a formatting check to the usual build or review step would keep the tree from drifting again. That probably needs a look at how the project runs its checks.